Several processes can be started on the same job list or the same resumable run, and today they get in each other's way. A job that one process is converting gets converted again by another under the next free name. The ledger is read only once, at the start, so entries other processes write later are not seen. Damaged ledger lines are never mentioned. A file whose input ended before its known length is still counted as converted. The goal is that each job is converted once, that damaged entries are reported, and that partial inputs fail unless the user passes --accept-partial.

Today `RunConversion` builds one task per job. When the ledger is in use and the job's identity can be made, it calls `ledger.Find(id)`. If the recorded output still exists on disk, the job counts as already done. Otherwise `preparation.Prepare` reserves an output, and a failure there becomes a skip. The ledger is never read again after the start. So a second process working on the same list cannot learn that the first one has finished a job. It also cannot learn that the first one is writing that job right now. `TOutputReservation` then hands it the next free name, and the job is converted twice. At the end of a task, an input that stopped before its known length still counts as `Converted`. Only `endedEarly` is incremented and a time is reported, so a truncated source passes as a finished file.

I want each job to have its own output name, so that a name held by another running process means "someone else converts this". I set `options.OwnOutputNames` from the setup. When `Prepare` reports `OutputHeldElsewhere`, I send the file to `reporter.Elsewhere` and count it in a new `elsewhere` total. It is not a skip, so it does not affect the exit status. That total goes into every `RunEnded` call, so the reporter's interface changes as well. I keep the ledger as the source of truth but call `ledger.Refresh` before each lookup. When `Prepare` finds the own name taken by a finished file nobody holds, I refresh again and re-run the same check, kept in a small `recordedDone` lambda. Another process may have recorded the job between my first read and the reservation. If so, the later name I reserved goes away with the discarded `TPreparedJob`.

The ledger can also have damaged lines. I want each one reported once, as a warning that gives the line number and, when it can be read, the source it names. A counter over `ledger.Damaged()` reports only the new entries after each refresh. A damaged line may have been this job's own record, which `ledger.MayHaveLost(id.Source)` tells me. In that case I look for a regular file under the job's own name, built with `OutputCandidate` from the first output number. I accept it only if `OutputLooksComplete` finds its length matches the source's part, allowing a second or 5 %. Then I append it to the ledger again and treat the job as done. Accepting any file under that name would let a half-written leftover pass for a result.

So that other processes see a finished job as unsettled until it is recorded, the book holds the lock on a committed output when a ledger is used (`SetHoldCommitted`). `book.Recorded` releases it in the converted case, before that task's end is reported. I still need to confirm that the ledger append happens before that call. Without the hold, a second process would see a free finished file and take the next name.

For partial inputs I pass the whole `TTerminateInfo` to `book.TaskEnded`. The book then decides the outcome with `SetAcceptPartial`, and the exception message probably moves into it as well. The outcome carries `EndedEarly`, `EndedAtUs` and `DurationUs`, which the converted and failed branches now use instead of the raw info. A failed early end says that --accept-partial keeps such files, and it still reports the times.

Tests should pin down these points. With the default, an early-ended task fails and its output is removed. With partial inputs accepted, the task converts and its message starts with the ended-early text. A job whose own name is held by another process is reported as elsewhere and not converted. Each damaged line is warned about exactly once across refreshes. A complete output under the own name, after a lost entry, is re-recorded, while a short one is converted again.